The editor's screenshot run only covers some of the tools, so the size, sticker and text tools go unchecked on both phone and tablet layouts. Two visible faults show up there. Stickers drift off their spot on the picture when the editor lays itself out again. On a phone-width panel, the text tool's colour page does not fit: the picker, the fill and outline circles and the outline slider overrun the panel. I want the run, when POSTERLY_SCREENSHOTS names a folder, to also capture these tools on both devices, with both faults fixed, so they can be reviewed by eye.

The existing Screenshots test opens a sample photo per device, walks a few tools and grabs the editor to the folder named by POSTERLY_SCREENSHOTS. It skips when that variable is empty. I'll add a sibling test with the same gating and device loop, phone at 375×667 and tablet at 768×1024. It covers picking a resize preset, placing two stickers (moved apart and one turned), committing them, and then the text tool's typing, colour and font pages before committing. Each grab waits 900 ms of settling so animations finish. The test asserts only that the photo loads, each tool opens and each image saves; the pictures themselves need human review.

The sticker drift probably comes from the overlay working area getting its geometry once and never following the image view afterwards. When the editor relays out, the picture moves or resizes underneath and the items stay put. Repositioning from every tool's resize handling would scatter the fix. Instead, the overlay itself will watch the image view's Move and Resize events and refit to the image view's frame mapped into the editor. It will scale each item's center and scale by the width ratio so items keep their place on the picture, and tell the owner through a callback. It must only act when the frame actually differs, and it must skip scaling when either width is zero, or items collapse or divide by zero.

The text colour page today lays out a fixed block: the picker, a 24 px gap, then a 170 px slider strip, centred inside a rect inset 52 px on the right. On a phone that is wider than the panel. I'll narrow the strip to 96 px and trim the right inset to 46. The picker will be sized from the space left, with its side clamped between 80 and 150, and its width set to side plus 90. The two mode circles sit centred above the slider in a 96 px column with a 16 px gap. That way the picker gives way first while the controls stay usable.

The test depends on a few things I still need to confirm. Cell indices 4, 2 and 1 must exist in the resize and sticker panels. DejaVu Serif must be selectable in the font list. Menu indices 1 and 2 must map to the colour and font pages. The committed shots after ok() must show the stickers and text baked into the photo at the positions they had in the working view.